The year-dependent tax parameters live in one global that the latest computation overwrites. With two returns of different years open, the computation, the checks and the printed calculation of one return can pick up the other return's year, and so show the wrong threshold, exemption or bracket amounts. Each return should always compute, check and print with the parameters of its own gift year.

The printed calculation reads the one-time exemption from the global JaarParameters for the "Maximaal vrij te besteden" line. For the per-item tax estimate it calls BerekenTarief with no parameters, so the estimate probably uses the same global too. ZetJaarUitSchenking used to set that global through ZetJaarParameters. Any later computation of a return from another year therefore silently changed what this return prints. The fix is to read everything from the return's own copy in aangifte.Berekening.Parameters, which ZetJaarUitSchenking now fills through JaarParametersVan. BerekenTarief then takes the parameters as its first argument, and in the estimate loop I pass werk.Berekening.Parameters. Keeping the global and re-setting it before each print would just move the race around, so I don't do that.

Other code has to follow. TBerekening reads the year through a Jaar() accessor. The rules for persons and signing take the year text from c.Aangifte(). BerekenBORVrijstelling takes parameters explicitly. Any remaining readers of the global still need a look. A test should compute two returns of different years, such as 2010 and 2021, alternately. Each must keep its own BOR thresholds and first-bracket amount. A full BerekenAangifte of the 2021 return must leave the 2010 return's Schijfgrens untouched.